The tables, comparison and affordability screens have no way to write their results out for use in other programs. The only options are the program's own save format, a picture of the chart, or printing. Users want an Export File command on each of these screens so the figures can be opened in a spreadsheet or shared as a document. When an export cannot be written, the user should get the same kind of message other file failures give, naming the full path of the file and saying why it failed when that is known.

Today this file holds the file commands for the tables and comparison screens: saving and opening tables and comparisons, saving chart pictures, and opening a file given at start-up. Every failure message these commands raise gets its extra text from a small helper, `FileDetail`, which sits in the anonymous namespace. It writes "File: " followed by the absolute path. When a reason string is given, it adds a newline and that reason. `AddTo` for each screen's `Commands` struct wires up `saveFile` and `loadFile` and nothing else. The affordability screen gets nothing from this file.

Export is meant to live in its own unit, reached through the `files/export_commands.h` header. It still needs to report failures in the same words as every other file message, so the helper has to be callable from outside this file. I'll move it out of the anonymous namespace, rename it `FileMessageDetail`, and declare it in the header with the default empty `why` argument. Keeping a private copy and writing a second one in the export code is the other option, but the two would drift apart, and the message body is something users read and compare. One shared function keeps the "File: " line and the optional reason identical everywhere. The new name also says what the function is for now that it is public. Every existing call site moves to the new name: picture save, table save and open, comparison save and open, and `OpenFileAtStart`. Behaviour stays the same.

For the wiring, I'll give `FileCommands` an `Exports()` accessor in the header. It bundles the screen context, the dialog and a remembered-name slot, `names_.exported`, into an `ExportPlace`. The export functions then reuse the same dialog and name memory as save and open, and don't hold a reference to `FileCommands` itself. Each `AddTo` then sets `exportFile`. For tables it calls `ExportTables(Exports(), screen)`, and for comparisons it calls `ExportComparison`. I'll add a new `AddTo(AffordScreen::Commands&)` that calls `ExportAffordability`. That overload needs the affordability header included in ours. `names_` probably needs an `exported` field, and whoever builds the affordability screen's commands has to call the new `AddTo`. Both need a check.

On the screens, I'll add an "Export file" button to tables and an "Export File" button to comparison, and add both to the quick help. The comparison screen refuses to export with the NoData message when the table has no rows, and only then calls the hook. Because the hook is optional, a screen that was never wired simply does nothing. The print code is splitting out `TablesReport`, `ComparisonReport` and `DrawTextReport`, probably so the export code can draw the same report into a PDF. Those functions are its business, not this file's.

Edge cases: a user who cancels the name dialog should get no message. A path with no reason should still get its "File: " line. The export's remembered name should be separate from the table and comparison names. That matters because a failed comparison open resets every name through `names_ = {}`, which will wipe the export name as well. I'll accept that as consistent.

Tests should pin the text `FileMessageDetail` produces. With a relative path and no reason it gives just the absolute path line. With a reason it adds a second line holding that reason. Tests should also check that after `AddTo`, each screen's `exportFile` hook is set and reaches the matching export function.